The main window lacks working entries for several menu items. "mnOperaList" should open the Opera profile list. "mnReadPlugIns" ("PlugIns auswählen") should let the user choose plug-ins. "mnEditPlugIns" should open the shipped plug-in file for editing. Right now a user cannot pick plug-ins from a list, cannot open that file from the program, and cannot reach Opera profiles. When no plug-in file exists, the user should get a plain information message and no empty window. After a choice, the plug-in category should be in front and the boxes should reflect the choice.

Today `DefineCommands` wires up the auto-link dialog, the IE and Netscape cookie lists and the Netscape profile dialog. None of `mnOperaList`, `mnReadPlugIns` or `mnEditPlugIns` has a command. Opera is simple: the same pattern as `ProfileDialog`, using an `OperaProfileDialog` constructed with `ctx_` and `this` and run with `exec()`. The plug-in items need more.

For editing, I want to open the shipped plug-in file in whatever program the desktop associates with it. `OpenLogFile` already does exactly this, building a path and handing it through `ToHostPath` to `QDesktopServices::openUrl`. I'll extract that tail into `OpenInDesktop(path)` and have both the log commands and `mnEditPlugIns` use it. `ShippedPlugInFile(ctx_)` gives the path in the program folder. I'm not guarding this command on the file existing, so what happens for a missing file is left to the desktop handler.

For choosing, I'll add `OpenPlugInList()`. It first checks `PlugInListWindow::CanOpen`. If that fails, it shows `NoPlugInFileText` as an information message with the " Kehrwisch" title and returns. Otherwise it brings the "gewählte PlugIns" category to the front. To do that it scans `ctx_.actions.categoryList` for `kPlugInCategory` and calls `SelectCategoryPosition` with that index. It also collects the captions of the visible plug-in boxes so the dialog can preselect them. If the dialog is accepted, `ApplyPlugInChoice` rebuilds the boxes. `Refresh()` runs in both cases so the window shows the current state.

The saved setting must stay consistent with this. Captions carry " && " so that Qt doesn't treat " & " as a mnemonic, but the stored "PlugIns" value uses the plain names. The options writer used to fix this with a `ReplaceAll` over the whole sorted string. I'd rather convert per entry with `PlugInOfCaption`, the inverse of `CaptionOfPlugIn`. Save_Options also stops branching on `createPlugInBoxes`: the setting now always comes from the boxes. That is only correct if the boxes are always built from the stored setting, so that path needs a check. `SortPlugInEntries` and the log's local `Split` move to shared places. Their call sites need to keep compiling against the new headers.

Edge cases: a caption containing "&&" without surrounding spaces is left alone by both conversions, so round-tripping must hold for names with " & ". If no category matches `kPlugInCategory`, nothing is selected and the dialog still opens. Hidden boxes must not be passed as preselected. Tests should pin down several things:
- `CaptionOfPlugIn` and `PlugInOfCaption` are inverse on names with " & ".
- The "PlugIns" value is sorted and stored with plain names.
- With no plug-in file present, a message is shown and no dialog opens.
- Cancelling the dialog leaves the boxes unchanged.